Our QtTest classes are named with a leading "Test" (TestRules, TestModel, TestUndo, TestLayers and the rest), so the name starts with the word "Test" instead of the subject under test. The rules suite is one of them. I want every test class renamed so the subject comes first and "Test" comes at the end, for example RulesTest. Test output headers and reports would then name what each suite covers first. The test functions, their data rows and what they check must stay exactly the same. This is a pure rename with no change in behaviour.

Right now the rules suite is a QObject subclass called TestRules. It has private slots such as dependantsFollowTheirTrigger with its _data companion, exclusivePairs, valueLabels, selectAllReadyMade, restoreDefaults and resetPutsBackTheStartValue. Every slot is defined out of class with the TestRules:: qualifier, and QTEST_GUILESS_MAIN(TestRules) generates the main function. QtTest uses the class name as the test case name in its output, so a run announces itself as testing TestRules. Its sibling suites follow the same pattern: TestModel, TestModelRandom, TestUndo, TestLayers, TestCliDrafts, TestScriptGolden.

Nothing here is broken. The need is about naming. With a "Test" prefix, every suite's name starts with the same word, and the part that tells you what is being tested comes second. A "Test" suffix puts the subject first, so RulesTest, ModelTest and UndoTest read and sort by what they cover. I am making the change in every test file, because renaming only some of them would give us two conventions, which is worse than either one alone.

I could rename the source files too, to match something like rules_test. I am not doing that. The moc include at the bottom, test_rules.moc, comes from the file name and not the class name, so the file name can stay as it is. Leaving the files alone also means the build's list of test sources probably needs no edits. I also considered keeping TestRules as an alias for the new name, but nothing outside this translation unit should refer to a test class, so an alias would just be clutter.

The mechanics are simple, and the compiler checks them for me. The class declaration, each out-of-class slot definition and the QTEST_GUILESS_MAIN argument must all use the same name. If I miss one qualifier, the build fails because the old class name is no longer declared, so a forgotten line cannot slip through quietly. The slot names stay unchanged. Selecting a single function or data row on the command line therefore works as before, and so does QFETCH-driven data. The file-local helpers in the anonymous namespace, such as Ticked, are unaffected. In the model suite, Q_DECLARE_METATYPE(const ListKind *) does not depend on the class name, so it is unaffected as well.

The one outward effect is the test case name that QtTest prints and writes into its logs. If any CI step, log filter or report parser matches on names like TestRules, it would stop matching. I still need to check the scripts around the test run for that. I don't expect CTest registration to care, since it is probably keyed on the executable target and not on the QObject class name, but I will confirm that when I look at the build files.

For verification, no new test is needed, because nothing about behaviour changes. What has to hold is that every suite still builds and runs the same functions with the same rows and the same pass results. The only difference should be the new class name in the header of each run's output, RulesTest here. A clean build plus one full test run covers that, and checking the printed suite names confirms the rename took effect everywhere.